Two test fixtures each carry their own copy of the same log-scanning helper. It finds the step of the first log line whose text after the step stamp is a given string. The rig should answer this query once, so the fixtures share one definition and cannot drift apart.

Today this fixture's StepOf walks rig.Log(). For each line it splits at the first ": ", parses the step with std::stoi, and returns the first step at or after `from` whose remainder equals `what`. If nothing matches it returns -1. Another test fixture has an identical body. The comment in this file even says "ending with", but the compare runs from just after the colon to the end of the line, so it really tests for equality. The other copy's comment already says "equal to".

I'll move the body into GameRig as LogStep(what, from = 0), declared next to Log(). Both fixtures' StepOf become one-line forwards, which keeps every existing caller unchanged. I'm keeping the parsing exactly as it is, so a line without a numeric prefix still makes std::stoi throw, as it does now. A test should pin down three things: an exact match at or after `from` returns its step, an earlier match is skipped, and a line that only ends with `what` does not count.